The long condition in the request-parser fuzzer's tree-containment check runs past the project's line-length limit. It should be rewrapped so the source matches the formatting used across the codebase, keeping the same behaviour, so that formatter runs and reviews stay free of noise.

In the fuzzer entry point, after a request is received and parsed, a single `if` decides whether to abort. It aborts when `origfilename` starts with a slash or with "../", equals "..", or when `expnfilename` starts with "../" or a slash. The final three clauses sit on one line that is longer than the limit the formatter enforces. The same kind of rewrapping is happening in the other sources: over-long lines get split, short ones that were split get joined, and an include is moved back into sorted order. So this is a formatting pass, not a logic fix.

I only move the last `expnfilename` clause onto its own continuation line and leave every operand and operator as it is. The `||` chain and the abort behaviour are unchanged. No new test is needed. The fuzzer should build and behave exactly as before, and rerunning the formatter should leave the file untouched.